When the app runs in the background, the page should not be suspended in the middle of a download. A download belongs to the page's session, and ending the page's process would cut it off. While any download is still in progress, the page has to stay awake.

Right now the delegate hears about a download only when choosing its destination and at the end. decideDownloadDestination runs the save chooser, and downloadFinished and downloadFailed report to E2E. Page sleep, the new mechanism that calls suspendPage when the window is hidden for the delay, has no way to know a transfer is running. It could end the page's process and forget the page while a file is still arriving. The platform interface is gaining a downloadStarted() hook, documented as followed by exactly one downloadFinished() or downloadFailed(). The WebKit side calls it after accepting a main-view download. That gives me a begin/end pair I can forward to pageSleep_, using downloadStarted on one side and downloadEnded on the other.

The tracker must hear the end on both outcomes, not only on success. If a failed download never reported an end, the page would stay awake for good. This probably means PageSleep counts active downloads, which needs a check in that class. Downloads started from other views are filtered out before the hook runs, so they never reach the tracker. A test should pin down that a hidden window does not suspend the page while a download is open, and that it does suspend after the download finishes or fails.